Partition table writes currently go to the disk one sector at a time during the walk. A failure part-way through leaves the disk half-written, and the model's saved picture of the disk drifts from what is really there. Table writes should be checked first and, when they fail, taken back where possible. A sector that another program has changed should not be overwritten. Afterwards the engine's record of what the disk holds should stay accurate.

Today walk_and_number walks a disk's tables and numbers its partitions. Whenever the walker wrote something (w.wrote), it calls keep_tree_as_saved. That function destroys the saved root table tree and replaces it with a copy of the current tree, so the saved copy stands for "what the disk holds" even in the middle of a command or commit. This is a coarse approximation. It assumes that every write reached the disk and that nothing else touched the disk. After a partial failure, the saved tree lies about the disk's contents.

Writes now go through a collected set of table writes. Each sector is first read back and compared with what the engine last read or wrote (disk_known, disk_signed, disk_entries), and then test-written. Next comes the real write. A failure can be rolled back, and the tables are marked unknown either way. Each table therefore tracks its on-disk state itself, and replacing the whole saved tree after a walk becomes wrong and redundant. I drop keep_tree_as_saved and its call, and walk_and_number only reports write_failed.

I still need to check the callers that relied on the saved tree being refreshed, such as replays and commits. A test should force a write to fail mid-set and confirm that the earlier sectors are restored or flagged unknown. It should also confirm that a sector altered outside the engine blocks the write.